The package's cast functions accept only the five rounding modes. So a caller cannot ask for a conversion that refuses to round. Users want rounding_mode="exact": every element the target holds exactly converts, and any other raises CastError with reason "inexact". A value silently rounded into a narrower type is then caught rather than hidden.

At present the Python argument layer parses rounding_mode into a RoundingMode and builds CallModes from it. PairCall then fills its CastSettings from the call's rounding_mode, out_of_range_mode and map. The package path will now read "exact" as a choice beside the mode. CastSettings carries an exact flag, and the per-pair may-fail check takes that flag into account. So CallModes needs a field of its own to carry the choice from parsing to the call. It defaults to false, so the strict module and any other builders stay unchanged. PairCall copies it into settings_ after construction, not inside the brace initializer, because that initializer follows the field order and leaving exact at its default there keeps it readable.

If the flag is dropped here, "exact" would simply round to nearest-even, with no error. A test through cast_array should pin that an inexact element raises reason "inexact" at the right index, while exactly held values still convert. It should also show that the strict module still rejects "exact".